A stack overflow on a thread that the program starts itself after the crash service is enabled, using a plain std::thread, has no launch-level coverage. We need a test in which the child process overflows on such a worker and dies with SIGSEGV or SIGBUS. The next launch must then send the report. It should cover both capture modes: the default one, and the one used when the Mach exception handler is disabled so that only signal handling remains. The report should name the worker as the crashed thread and carry the deep recursion. Overflow is the case most likely to slip past a handler.

The crash child in this test file already has a "segv-thread" case. It runs renderOnWorker on a std::thread and joins it. Nothing in the file exercises a thread whose own stack is used up. That case differs from a plain segfault because the handler cannot run on the faulting stack. It depends on whatever alternate stack or exception port covers a thread that was created only after startSdk. This probably works today through the Mach exception handler, but there is no test of the signal-only path on a thread the reporter never saw being created.

I want the overflow itself to come from shared code, so I'll pull in crashreporter/stack_overflow.hpp and use crash_recurse_forever together with crash_recursion_limit. Storing the result into the global keeps the compiler from folding or tail-calling the recursion away. The new "overflow-thread" branch sits next to "segv-thread". It uses an ordinary std::thread, so nothing from the reporter is involved in starting the thread.

The second mode needs a switch in the child. When GW_LAUNCH_SIGNALS is "1", the child calls RDDICrashes::disableMachExceptionHandler() before startSdk(). The call has to come first, because capture is installed at enable time. I'd rather take an option through the launch environment than add a second child test, because the other cases already read GW_LAUNCH_* variables this way.

The parent test loops over "0" and "1" under SCOPED_TRACE, so a failure names the mode it happened in. For each mode it checks the following:
- The status is not -1 and the process died by signal.
- The signal is SIGSEGV or SIGBUS, since a guard-page hit may show up as either.
- The next launch reports crashed as true and has a non-empty crashes array.
- The log type is "appleError", and osExceptionType is "SIGSEGV" or "SIGBUS".
- The thread whose id matches errorThreadId exists and is not threads[0], meaning the main thread did not crash.
- The crashed thread carries at least 100 frames.

The 100-frame floor is deliberately loose. It shows the recursion was walked rather than truncated to a frame or two, without depending on the reporter's exact frame cap.

One point to check is whether the two launches share state. next() has to consume the first report so the second run is judged on its own. The fixture's next() is probably built for exactly that, but I'll confirm that a leftover report from mode "0" can't satisfy mode "1".